When a print preview page is zoomed in, the page control renders the entire page into an off-screen image at the zoomed size and then draws that image. At high zoom this image grows with the zoom level, far beyond what the window can show. Memory use climbs sharply, and every re-render replays the whole page. The preview should keep memory in proportion to the visible window, not to the zoom. It should still show exactly the pixels that a full-page rendering at that size would have, so zooming and scrolling look the same as before.

Today TVLPCustomPage::pageAt(size) allocates an RGB32 QImage of the full page size, fills it white, replays the metafile into the rectangle at the origin, and caches it until the size changes. paintEvent hands that image to canvas.stretchDraw over the inset page rectangle. The cache must exist: a page picture may drop its clip, and replaying into an image of exactly the page's size keeps stray drawing off the border and shadow. The trouble is that "exactly the page's size" at 400% zoom is a very large bitmap, even though the scroll area only ever shows a window-sized piece of it.

My plan is to cache only a part of the page. pageAt takes the page size plus the part it needs in page pixels. It reuses the cache when the page size matches and the cached rect contains that part. Otherwise it replays into an image covering the requested part, joined with the control's visibleRegion translated into page coordinates, so one paint fills everything on screen. That area is rounded out to 256-pixel tiles so small scrolls hit the cache, then clipped to the page. I could replay with a target rect of just that piece, but that would change scaling and rounding. So I draw with the full page rect and translate the painter by minus the cache's top-left. This is a whole-pixel shift, so each pixel matches the full-page rendering. The image still ends at the page's bounds, which keeps the clip-escape guard. To do the translation I need the page origin on the control, stored in paintEvent as m_pageOrigin, because visibleRegion is in widget coordinates.

In paintEvent I intersect event->rect() with the page rectangle. If the exposed area is empty, I skip the work. Otherwise I use drawImage with a source rect offset by m_cacheRect.topLeft(), which drops stretchDraw, since the sizes now match one to one. Edge cases: tile rounding at the right and bottom edges is clipped by the page intersection. An empty visible region simply falls back to the requested part. The header needs m_cachePage, m_cacheRect and m_pageOrigin, the new signature, and an updated comment. The QPaintEvent include is needed now that the event is used.

The test should pin down pixel equality. It builds a preview with varied content (ellipses, gradients, wrapped text), hides the page furniture, and at zooms 100, 250 and 400 scrolls to the start, to 37% of the way along, and to the end. It grabs the viewport and compares the page region against a full-page replay at the same size.